Quitting the program can start from several places at once: the tray's quit item, an elevated relaunch, or an exit request from the system or the shell. Each can run the end-of-session steps again and overlap with the others. The quit should run exactly once. A caller that arrives during the quit should wait for it to finish. Two relaunch requests made together should start only one elevated copy.

Today end_session_on_exit takes the state and, each time it is called, runs the whole sequence. It limits the store's waits, ends the game session, warns about a running automation task, and asks the monitor to stop. There is no guard, so calls from different threads can interleave. I'll move that body into a quit_routine in an anonymous namespace and have end_session_on_exit pass it to a new AppShell::quit_once. That method sets a begun flag and uses std::call_once. call_once already makes concurrent callers block until the first run returns, and later callers return at once, which a plain atomic flag wouldn't give. The function is noexcept and the routine doesn't throw, so I'll catch a failure of call_once itself and ignore it rather than abort.

relaunch_elevated needs a mutex held from its quitting() check to the shell_execute, so a second request fails with "o Ardentwave já está encerrando" instead of starting another copy. Tests should pin down that the routine runs once across threads and that a concurrent caller returns only after it finishes.